Several windows each build their own copy of the same small form pieces, and the copies have drifted apart. The bold maroon heading, the read-only file name edit with its bold "..." button, and the fixed-pitch font for log views are each written several times over, with different sizes, colours and fallbacks. The monitor window has its own copy of all three. I want all windows to get these pieces from one shared place. The monitor should keep its current look and object names, and log views should always end up with a true fixed-pitch font.

Right now the monitor frame builds everything inline. Its constructor makes `Label3` by hand: bold, 1.35 times the point size, coloured `#800000`. `FileName` is a plain read-only `QLineEdit`, and `SpeedButton1` is a `QToolButton` with bold "...". `BuildFrame` puts the edit and the button straight into `fileRow` next to `Label2`. `TMonitorList` picks Courier New with a TypeWriter hint and falls back to the system fixed font when `QFontInfo` says the result is not fixed pitch. Other windows repeat the same ideas differently. The archive pieces have their own `MakeHeading` (1.15 times, maroon, centred), `MakeLabel`, `FitCaption`, `HideKeepingPlace` and `MakeFileRow`. The settings forms have `MakeHeaderLabel` (1.2 times, bold, no colour). The PPM monitor uses Courier New 12 with a Monospace hint and never checks whether it got a fixed-pitch font. The debug monitor uses the system fixed font outright. The about box has a private `MakeLabel` that takes its arguments in the opposite order.

I'm moving these into a shared form-pieces header under ui/, and the archive header will include it. I won't simply promote the archive `MakeHeading`, because its size and centring would change the monitor and the settings headings. Instead the heading takes a style argument, so each family keeps its own size and colour while the code lives in one place. The font helper takes an optional point size so the PPM monitor can still ask for 12. It applies the `QFontInfo` fallback everywhere, which fixes the PPM case where it could land on a proportional font. The settings windows now pass an explicit object name, "Label1", which `MakeHeaderLabel` callers never supplied.

In the monitor frame I take `FileName` and `SpeedButton1` from the shared file row. Since I don't keep the row widget as a member, `BuildFrame` adds `FileName->parentWidget()`, which is the row container, with stretch 1. This relies on the shared row always parenting the edit inside its own widget, so I'll note that. The old archive `MakeFileRow` also gave the edit a minimum width of 260, so the monitor's edit probably gains that. The about box call sites need their arguments swapped to the shared order (text first, then name). The `CP_Ver`, `AP_Ver` and `STDAPP_Ver` calls pass the same string twice, so they are fine either way.

A test should check that the monitor still has the object names `Label3`, `FileName` and `SpeedButton1`, and that `FileName` is read-only. It should check that the "..." button sits in the same row widget as the edit. It should also check that `TMonitorList`, the debug log and the PPM memo all report `QFontInfo::fixedPitch()` true, and that the PPM memo keeps its 12-point size.